When a real in a plist is infinite or NaN, it is saved as "inf", "-inf" or "nan", but reading it back gives 0. Files from plistlib or libplist ("+infinity", "-infinity", other letter cases) read as 0 too. Reals should read back as the value they stand for, so that saving and reloading loses nothing.

Today plistDict::GetNumber hands the stored text straight to CDbl. Str writes non-finite doubles as the words "inf", "-inf" and "nan", and CDbl reads those as 0. So an infinite or NaN real turns into 0 after a round trip. The same happens to files from libplist, which writes "+infinity" and "-infinity". I don't want to change CDbl itself, since its contract mirrors a BASIC-style reader where words read as 0. Instead, I'll recognise the words in the plist layer before falling back to CDbl.

The text gets trimmed and an optional single sign peeled off. The rest is then compared without regard to letter case against exactly "inf", "infinity" and "nan". Near misses such as "infinite" or "in" have to keep reading as 0, so no prefix matching. The header comment on Str should also say that Val and CDbl read these words as 0. A test should set inf, -inf and NaN, check their stored text, save and reload, and check the values read back through GetReal and GetDouble. It should also cover the plistlib and libplist spellings, padded text, and the near misses.